The high-score list test checks that names are shown as typed and not as markup, but it never checks that each label is wide enough for its text. A name or score could be visibly clipped in the dialog and the test would still pass. It should catch that.

Today highScoreList collects the text of every QLabel whose object name starts with "lbl" and compares those texts with the expected list. That proves the strings are right: markup left as typed, replacement characters, the no-break space, the cut long name, the Windows-1252 fallback. It says nothing about whether the label's width leaves room for the string. A fixed or squeezed layout could truncate a name on screen while text() still returns all of it.

The smallest fix is to add the check inside the existing comparison. For each label I compare width() with sizeHint().width(). If the label is narrower than its hint I record "cut" in place of its text. The expected list stays as it is, so any clipped label shows up as a mismatch that names the cell involved, and no second loop is needed. This only works if the dialog is laid out before the labels are read, and the labels' sizes probably depend on layout having run. I still need to look at that. The comment above the test also changes to say that names must not be cut by their labels.